Several control source files each keep their own private copies of the same small helpers: a reference guard for calls made during construction, a notification sender, a docked-axes count, a name comparison and a coordinate limit. The copies can drift apart, and comments appear in some copies but not others. Each helper should have one shared definition so that all control code behaves the same way.

This file's anonymous namespace defines kCoordinateLimit, DockedAxes, Send and Hold. Other control source files define near-identical copies of these, and some also define SameName. Hold is the subtle one. It takes a reference only when GetRefCount() is above zero, because taking and dropping a reference on an object that is still being built would delete it. If one copy changed and the others did not, behaviour would differ between files. I'll move the helpers into a shared ControlInternals header under KX::ControlInternals, include it, and bring it in with a using-directive, so existing call sites keep compiling unchanged. kSizeTolerance is used only here, so it stays local.

The other option is to make the helpers private statics of LControl. That would widen the class interface for plumbing details, so a namespace header is better. The moved definitions probably need to be inline in the header so they don't cause duplicate-symbol errors at link time. The semantics must not change, especially Hold returning an empty pointer at a zero refcount. Existing tests that construct controls and send notifications should still pass. If a test is added, it should check that Hold keeps a constructing control alive.